When an enemy is removed straight from the AI manager's list, its berserker keeps whatever it held in the player's fight: wait slots, attacker places and the like. Those stay occupied by a fighter that no longer exists, blocking others. Removal should release everything the fighter held.

Today CAIManager::RemoveEnemy(CGameObject*) removes the enemy by id, looks up the CBerserker component, and erases it from m_fighters if it is found there. Nothing tells the fight that the fighter is gone. Other exits, such as a fighter being disabled, already give back their places, but this direct path skips that. So a wait slot keeps pointing at the berserker and the attacker count stays up. The fix is to call fighter->LeaveFight() as soon as the component is found. The call goes before the early return, so it also runs for a fighter that is not in m_fighters, and the null check guards objects that have no berserker. LeaveFight seems to cover slots, the attack, vomit and the fatality offer in one place, so RemoveEnemy does not need to clear each one itself.

The test extends FightersComingAndGoingGiveBackTheirPlaces. It spawns zombie "d" near the player, enables it, runs a frame, and checks that it takes wait slot 0. It then adds d as an attacker and calls manager.RemoveEnemy on its owner. Afterwards wait slot 0 must be empty and GetAttackerCount() must be 0, which pins down that both kinds of hold are released.